The sizing pass in MaiuscoloCodificato, which counts how much longer the escaped text will be before resizing the result, is slower than it needs to be on large inputs. The count should be produced in a form compilers can vectorise across many characters at once. The total must stay exact for any input length, so the output buffer is still sized correctly.

Today MaiuscoloCodificato sums Aggiunti(t[i]) over the whole input straight into a std::size_t. Aggiunti already uses comparisons instead of a table so the compiler can test many bytes at once. But it returns std::size_t, and the sum is a 64-bit accumulator. So each vector lane has to widen byte results to 64 bits, which leaves only a few lanes per register and wastes most of the win. I want narrow accumulators. Making Aggiunti return unsigned and summing into a std::uint16_t lets the compiler keep many more lanes.

A 16-bit count can overflow, so I sum in stretches and add each stretch total into the size_t. A character adds at most 5, so a stretch of 8192 adds at most 40960, under 65535. A larger stretch such as 16384 could reach 81920 and wrap. The last stretch is cut with std::min, so that needs <algorithm> if the file lacks it. The static_assert comparing Aggiunti with the table should still hold with the new return type. A test should use inputs longer than one stretch, made only of quote characters, and check the result length and content. Lengths exactly on and just past 8192 and an empty string are also worth covering.